When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is wrong when the group is root's, or when the device's mode gives its group no read and write access: joining would not help, or would grant root-group membership for nothing. In those cases the user should be told that only an administrator can open the port, and what to ask the administrator for.

Right now deviceGroupName stats the device and resolves st_gid to a name through getgrgid_r, growing the buffer while ERANGE comes back and it is below 1 << 20 bytes. permissionDeniedMessageFor passes that name directly to portPermissionMessage, so any group is suggested. I'll replace the lone string with a DeviceGroup struct that holds the name, whether st_gid is 0, and whether the mode has both S_IRGRP and S_IWGRP set. The stat result already carries both facts, so I take them before the name lookup. A failed name lookup then leaves only the name empty, and the two flags survive. If stat itself fails, or on non-Unix builds, the struct stays at its defaults: root false, readWrite false.

permissionDeniedMessageFor picks the new admin-only message when the group is root's or lacks read/write. Otherwise it keeps the group message. Because an unknown device has readWrite false, it also gets the admin-only text. That is a behaviour change worth deciding on consciously. The header declaration and the messages file need the new struct and the portAdminOnlyMessage text. Other callers of deviceGroupName probably need updating, so I still have to search for them. Tests should cover a gid-0 device, a device whose group mode is missing the write bit, and an ordinary rw group device that still names its group.